When a list view fills in some way other than the base fill, its row storage starts with no room reserved. The rows, their order and the record copies then grow one row at a time and get moved over and over, which slows large lists. Every list view should get room for all of its source's rows up front, however it fills.

Today `CMvView::Fill` reserves `rows_`, `order_` and `records_` (`hint * recordSize_`) from `source_->Count()` before it reads the records and calls `InsertRow` for each. That only helps when this exact `Fill` runs. A view that fills its own way, probably by overriding `Fill` or feeding rows through another path, starts with empty vectors. With the hardpoint view now reading the weapon-list file straight, without the composing source, that matters more. So I am moving the reservation into `OnInitialUpdate`, just before `Fill()`. Every kind of fill then gets the room, and `Fill` goes back to only reading records.

The count is clamped with `std::max(0, …)` so a negative count reserves nothing. It is only a hint: the loop still stops when `Get` fails. A later refill probably keeps the capacity if the vectors are cleared rather than swapped, but that still needs a check. A test can open a list and assert that after `OnInitialUpdate` the capacities are at least the source's count. It should also check that the rows and order match what they were before.